Today the HTTP client always offers gzip, even when a request asks for a byte range. This goes wrong when a download resumes, and when a patch fetches pieces of a file. Some servers answer a range that offers gzip with a whole compressed copy, or with a range of the compressed bytes, and neither can continue the plain bytes asked for. Callers need a way to send a request that offers no compression at all, so that ranges come back as the file's own bytes. This must work on both the Windows and the curl backends.

In the WinHTTP backend, headerBlock always starts the header block with "Accept-Encoding: gzip", and the client undoes the gzip itself. exchange takes only the hop, the caller's header vector and the watch, so nothing about the request beyond its headers and the hop's method, URL and body reaches the point where that block is built. The HttpRequest struct is getting a boolean, on by default, so that range requests can turn compression off. Here that value has to reach headerBlock.

The simplest route is to give exchange the whole HttpRequest instead of only its headers. Then headerBlock can take the headers and the flag and write "Accept-Encoding: identity" when compression is off. I could thread a second bool parameter through exchange, but passing the request keeps the signature stable if more per-request options follow. sendWatched already holds the request and is the only caller I need to change. Hop still carries the method, URL and body that change across redirects, so every hop of a redirect chain sends the same Accept-Encoding. I prefer sending identity explicitly to leaving the header out: with no header at all, a server may pick an encoding of its own. The curl backend needs the matching choice in CURLOPT_ACCEPT_ENCODING. The resume path in the patcher and the block-delta range fetches should turn the flag off.

A test against the echo endpoint should send a request with the flag off and check that the server sees "identity" as Accept-Encoding. The existing gzip test already covers the default, so gzip still has to be undone there.